Diagnostic capture cannot be started today: the model drops every diagnostic event. Operators need to start and stop a capture that records MIDI traffic and program facts into a chosen folder. The test harness has to script the questions asked before a capture and pin the recorded session facts, so tests stay deterministic.

No capture ever runs, so the model's recordDiagnostic is currently a no-op. With real capture control, starting a capture goes through a chain of questions. First the operator confirms, then picks a folder, then enters route metadata. The recorder is also seeded with session metadata. On a real machine that metadata probably comes from os-release, uname, the process ID and a digest of the executable. None of it is stable in tests. So the model harness needs a scripted prompts object that tests can change per case: whether the first alert confirms, which folder comes back, which route answers are given, and how often each panel was shown.

The harness also needs fixed session facts: an OS string, a PID, a version, a commit and a 64-character digest. Then a trace's header can be compared exactly. I keep both as public members, with the prompts held in a shared_ptr so the model and the test share one instance.

Probably the harness's start also has to hand the prompts and facts into the model's environment; that wiring still needs a look. Tests should pin these points. Nothing is written without a capture. Cancelling any question leaves no folder, status change or alert. A blank route answer is refused.